Some settings are still read and written by raw string name, each caller supplying its own fallback and validation: the translator timeout and service URLs, the FTP picker's size bound. Every setting should be declared once with its built-in value and read the same way, so defaults and checks cannot drift apart.

Today Settings offers two ways in. Settings::get takes a plain QString key plus a caller-supplied fallback, and set(const QString&, ...) writes by raw name. Alongside them sit the Key-based value, text, serviceAddress and set. The translator keeps its own DefaultTimeoutSeconds and a hard-coded URL fallback at each call. The FTP picker parses MaxSizedNames by hand and keeps DefaultMaxSizedNames beside it. The translator re-implements trimming, and both re-implement range checks. I want to drop the string overloads so a key can only be used through its Key declaration. The Key-based set then writes through QLatin1String(key.name) directly. It keeps removing the setting when the QVariant is invalid, and it still syncs.

Callers move to the Key helpers. The translator uses text and positiveNumber for its keys and Settings::serviceAddress to join base and path. The FTP picker makes MaxSizedNamesKey a Settings::Key with a built-in "500" and calls nonNegativeNumber. Its status message now prints MaxSizedNamesKey.name. The ezine import switches to Settings::serviceAddress. TimeoutKey, ServiceUrlKey and FormServiceUrlKey probably need to become Key declarations that carry the old defaults; I still need to check that. Tests should pin the FTP bound at 500 with the exact status text, and any remaining string callers will surface as compile errors.